In the posable image editor, the Clone Brush and its sibling clone tool have no way to choose a source. Any press starts a paint stroke, even when no source has been picked. There should be a way to set one: the first press on a fresh session should set the source, and so should any press with Alt held. Neither kind of press should paint or add an undo step. While painting, the cursor should show where the brush copies from. Holding or releasing Alt should update the cursor right away.

Separately, pressing Delete when the part lies outside the canvas currently does nothing. The user should get a warning instead.

Today `OnLButtonDown` treats every brush tool the same. If `BrushTool(tool)` is true and the session is active, it sets `strokeActive_`, captures the mouse and calls `session_->StrokeBegin`. For the clone tools (13 and 14), that means a stroke starts whether or not the engine has a source. Alt is only checked inside `DrawBrushCursor`, which draws a small cross at the cursor. Nothing repaints when Alt changes, so that cross probably appears or disappears only on the next mouse move. The cursor also never marks the point the brush is sampling from, so the user has to guess.

For the press, I will branch before the stroke begins. I take `session_->Engine()`. For tool 13 or 14, if Alt is down or `engine->cloneSourceSet` is false, I call `engine->SetCloneSource(q.x, q.y)`. If `CloneSamplesAllLayers()` is on, I also rebuild the backdrop through `session_->BuildCloneBackdrop()`, so sampling from all layers reads the current composite. Then I refresh the views and return without capturing the mouse. Returning early is cleaner than starting a stroke and cancelling it, because nothing reaches the undo stack. Keying the press off `cloneSourceSet`, rather than tracking state in the view, keeps the engine as the single owner of that state. The null check on the engine matters: without an engine, the press falls through to the normal stroke path.

For the cursor, I ask `CloneSourcePoint` (via the new brush cursor and query headers) where the source lies for the current cursor scene position. I map that point through `tools_.view.SceneToView` and draw an orange cross plus a circle of the brush radius there. I skip the marker while Alt is down, since the cursor itself then shows the source-setting cross. To make Alt feel live, `keyPressEvent` and a new `keyReleaseEvent` override both call `AltChanged()`. That calls `update()` only when the brush cursor is shown and a clone tool is active, so other tools don't repaint for nothing. Both new members need declarations in the header, and the view file needs includes for the engine, the brush cursor and the brush tool queries.

The Delete change is unrelated but small. When there is no open area to erase and `PartFitsScene` says the part does not fit the scene, I warn with `kPartOutsideCanvas` through the host's prompts. The host and prompts may be missing, so both get guarded, and I keep the refresh afterwards.

A test should pin the press behaviour. Select tool 13 on a fresh session and check that `cloneSourceSet` starts false. After one click it should be true and `UndoCount()` still 0. A following drag elsewhere should leave the undo count at 1. That confirms the source press paints nothing and a normal stroke still works afterwards. Alt-press re-sourcing and the cursor drawing are harder to test without key state, so I leave them to manual checking.